The loading window cannot be shown on a real screen. It only paints itself into an offscreen picture on request, so the showcase refuses to run without a --png folder. I want the window to draw itself when the screen asks, and to appear at once when shown. That way it can be watched filling from 0 to 100, and tests can check it as a screen would show it.

Today CProgressDlg offers Draw, which blits m_background and then moves the DC origin to the bar's rectangle so that m_bar can draw there. It also offers Snapshot, which builds a bitmap, clips it to the window region and calls Draw. Nothing paints the window on its own. CDMarker::Redraw invalidates and then asks an installed WindowDisplay to paint the top-level window. The dialog has no paint handler, so only Snapshot gives a picture.

I will drop Draw and Snapshot and give the dialog an OnPaint that blits only the background. CDMarker will get its own OnPaint that calls its Draw, because the bar is a child window and the screen composes it. CDMarker::Redraw will use a shared RepaintNow. ShowNow will make the dialog visible and repaint it immediately, so the first frame appears without waiting for the message loop.

The tests will take test::Screenshot from a headless screen instead of Snapshot, and the showcase will save PNGs through Display. The tests should pin down three things: the fill share at 30, the caption drawn inside the bar, and an empty picture when the skin files are missing.